When linking a foreign file fails, Varnoke always tells the user to "select a file that is of a type in the Data Type List". That advice is wrong when the file really is of the chosen type but is damaged, cut short, or missing its memo file. Picking another type would not help there. The advice should appear only when the file is actually of some other type. Otherwise the message should just say the file could not be connected, followed by the reader's own reason.

The Paradox header reader already has a rule for what a table looks like. It needs at least 0x58 bytes. The file type byte at 0x04 must be 0 or 2, since the other values are indexes and other auxiliary files. The version byte at 0x39 must be between 3 and 0x0C. These checks are written inline in readHeader, mixed with the block and record size checks. Those size checks catch corruption, not a wrong kind of file. To choose between the two messages, the link code has to ask, from the first bytes alone, whether a file is a Paradox table at all. A dBase file renamed to .db should get the "other type" advice. A real Paradox table cut short should not.

I'll pull the offsets and the two identity rules into named constants and small predicates. readHeader will keep failing with exactly the same texts, and a new isParadoxTable(ByteSpan head) will reuse the same rules. That way the identity test and the reader cannot drift apart. I'm keeping the block and record size checks out of the predicate on purpose, because a bad block size means a damaged table, not a foreign file. An index file fails the type check, so it counts as another type, which fits the header comment. A head shorter than 0x58 bytes also counts as not a table. That is probably right for tiny files, but it needs a look for a table truncated below its header.

The dBase side gets a matching isDbfVersion, and the opener that builds the message has to use both predicates. That code still needs a look. Tests should cover each direction. Text saved as .dbf and a dBase file opened as Paradox should get the full advice. A dBase table cut to 100 bytes, a Paradox table cut short, and a missing memo file should get only the short opening line, with the reason and the note about unchanged copies still following.